Creating a POSIX shared-memory segment only sets the object's size, so its pages are not taken until first use. When the shared-memory file system is full, the first touch of such a page ends the process with a bus error, either the creator or its peer. Create should take every page up front. When the file system has no room, it should fail with its own answer, 6, distinct from the general failure 5, and remove the half-made object as other create failures do. The tests should cover both kinds of failure.

Today `create` opens the object with O_CREAT | O_EXCL and sizes it with `ftruncate`. That gives a sparse object, so the file system reserves nothing and a full /dev/shm only shows up as SIGBUS at first touch. I plan to reserve with `posix_fallocate` and map ENOSPC or ENOMEM to a new "no room" answer, 6. Other errors become kSegmentFailed. A file system that cannot reserve (EOPNOTSUPP, ENOSYS, EINVAL) falls back to `ftruncate`. The existing unlink-and-close path on a sizing failure stays, but it now passes back whichever answer sizing gave.

That breaks the test. Its "cannot be mapped" case relied on a length of 1<<48: `ftruncate` accepted it on a sparse object and only `mmap` failed. With reservation, that length fails at sizing with no room, so the test would now answer 6. I keep the 1<<48 case but relabel it as the file system having no room for its pages, expecting kSegmentNoRoom. The mapping failure needs another trigger. A 1 MiB segment with the process's address space nearly full works. In the forked child I read the first field of /proc/self/statm, which gives mapped pages, multiply by the page size, and set RLIMIT_AS to that plus 65536 so a megabyte cannot be mapped. I set the limit after constructing the segment and just before `create`, so only create runs under it. There is a risk: if create's own allocations before the map need more than the 64 KiB headroom, the case would fail at some other step. I should check that create allocates little.

For edge cases, if statm cannot be read, MappedBytes returns 0. That, or a failing `setrlimit`, makes the child exit with 22, separate from the existing 20 and 21, so the test shows setup trouble rather than a wrong answer. The limit lives only in the forked child, so the test runner is unaffected.

Each case should check three things: the exit status equals that case's expected answer; the segment reports no bytes and a handle of -1; and `stat` on the system path fails with ENOENT, proving nothing half-made stays under the name. The test gets a new name, since it no longer always expects 5.